The end-to-end test that checks the item report with a conforming HTML5 parser has the whole parser run inline: it finds python3, builds the command, reads the pipe and decodes the exit status. Other end-to-end tests will need the same check on documents they write. The parser run should be shared by the fixture so each test only asks for a verdict and acts on it.

Today ItemReportTest's AConformingParserReadsItWithoutAnError does all of the parser work itself. It skips if LOTWISE_PYTHON3 is empty and builds a command that runs LOTWISE_HTML5_CHECK on window().ReportPath() with stderr merged. It then reads the output through popen and fgets and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. That is why the file needs cstdio. I'm moving this into the end-to-end fixture as a free function that takes any document path and returns an exit code plus the text the parser printed, so other tests can use it.

A returned value cannot skip or assert the way a test body can, so the edge cases become exit codes. A missing python3 returns 77 with a message, matching the code the checker already uses for "cannot run here", so the caller keeps one skip branch. A failed popen, which used to ASSERT, returns -1 with a message, and the test's EXPECT_EQ against 0 reports it. The fixture source now includes sys/wait.h and cstdio, and the test drops cstdio. The test should still expect exit 0 and more than 200 rows.